Two tests in the wheel-focus suite each declare their own identical table of aiming modes: no aim, keyboard focus, click and stay, and click, leave and come back. Each mode says whether the wheel should then reach the control. The two copies can drift apart. A new mode or a corrected expectation could end up in one test and not the other, and then the panels and the dialogs would quietly check different rules. There should be a single definition of these aiming cases, shared by both tests, so the expected behaviour is stated once.

Right now both TheWheelGoesToAControlOnlyWhenTheUserAimedAtIt and InEveryDialogAndToolWindowAControlTakesTheWheelOnlyWhenAi… build a local anonymous-struct array called apuntes. Each entry has a display name, an Apunte value and a tomaLaRueda flag. The entries match exactly: ninguno and clicSalirYVolver do not take the wheel, while teclado and clic do. Each test loops over its copy for every control and uses a.nombre in the SCOPED_TRACE and a.apunte for the measurement. It presumably compares the result against a.tomaLaRueda.

The copies are accidental. The rule "the wheel goes to a control only when the user aimed at it" is one policy, and these four rows are its specification. Keeping two of them means anyone who adds a new Apunte value, say another pointer path, has to remember to add it twice. A typo in one flag would leave the two suites asserting contradictory things, and nothing would flag it.

I'll move the table to file scope right after the Apunte enum, since it enumerates that enum's values, and name it kApuntes as a constant. A constexpr std::array or a helper function returning the list would also work. A plain const array of an anonymous struct keeps the element type and the range-for syntax the same, so both loops only change the name they iterate. const at namespace scope already gives internal linkage, so it won't clash across translation units. I considered making the struct named and adding a static_assert that every enum value appears. That is more machinery than four rows need, so I'll leave it.

The order and the strings stay the same, so the SCOPED_TRACE messages stay the same. A failure report still reads panel / control / aiming mode as before. Nothing else in the file should depend on the local name apuntes. I should grep to make sure no other test declares a third copy, and that no local variable in either test shadows kApuntes. Medida follows the new declaration and is unaffected.

No new test is needed because this is a pure refactor. What must hold is that both tests still run every control against all four modes with the same expectations. So after the change I'll run the RuedaSoloConFoco suite and check that the number of traced cases and the pass/fail outcome match what they were before. If the windowed environment skips via ACTIVAR_VENTANA_O_SALTAR, the skip behaviour should also be unchanged.